The style stock reports read product rows for hundreds of styles at a time. Today that read goes through an index on STYLE alone and then to the table for each row. I want a style's size run to be read from an index alone, so these reports stay fast when the pick is large.

The report index list already has covering indexes on BRANCHSTOCK: (PLU, BRANCH_ID, STOCK_QUANTITY) and (ROOT_PLU, BRANCH_ID, PLU, STOCK_QUANTITY), so stock sums come from the index. The products side has no such index. The broken-size and style-stock readers are moving to reading a style's PLUs with root PLU, size offset, colour and size names and row id. They would then use PRODUCTS(STYLE) and fetch every row from the table, which costs a lot at 500 styles per batch. I'll add one covering index on PRODUCTS over STYLE, ROOT_PLU, PLU, SIZE_OFFSET, COLOUR_NAME, SIZE_NAME, ID, with STYLE first so lookups by style still use it.

With seven columns, the generated name would run past the identifier length PostgreSQL keeps. A truncated name could collide with another index or fail to match on rebuild, so I'll name it explicitly with IxOn instead of Ix. A test should check that the name is stored as given and that the column order stays as listed.